When a kept-alive destination finishes its response while the client side is idle waiting for it, the proxy wakes the client by posting a completion to the port. That waiting connection then resumes on whatever worker picks up the post. This adds a pointless round trip through the completion queue and a thread hop on every keep-alive exchange, which costs latency under load. When the destination stays kept, the waiting client should carry on with its next step immediately, with the same decision as today. The close path should behave as it does now.

Today ResponseEnded takes the pair mutex and clears the waiting x's idle flag, remembering it as wake. If the response allows keeping the destination (no response close, not trailing, no closeAfter, request whole), it marks d kHttpKept and idle, posts wake's overlapped to the port and returns. Otherwise it unlinks both partners and peer sockets, closes d, and posts. The posted completion lands in OnResponseAwaited. That function closes x if the op isn't kPosted. If it is, it re-takes pairMutex, calls DecideAfterRequest, and continues, turning kWait into kClose. In the keep case the post is only a handoff. The worker handling d already knows x has been taken out of its wait, so it can run the same logic itself.

I plan to pull the post-wake body (locking pairMutex, DecideAfterRequest, ContinueAfterRequest with kWait mapped to kClose) out of OnResponseAwaited into a helper that OnResponseAwaited still calls after its kPosted check. ResponseEnded then calls that helper directly on the keep path. The helper takes pairMutex itself, so I cannot call it inside the existing lock scope. I'll compute a keep flag inside the lock, do the state changes there, and act on the flag after the lock is released. The non-keep unlinking stays under the lock as before. The invariant that d isn't touched once the lock drops still holds: after releasing it the keep branch touches only wake and returns. That matters because x may take d over at once. The close path keeps its CloseContext(d) followed by a post. I'm not changing it here, since x there must learn that its destination is gone, and I don't want to reorder it against the close.

A test should drive keep-alive exchanges where the client is waiting when the response ends. It should check that the next request goes out on the kept destination without a posted wake. It should also check that a response with close or a trailing state still closes d and wakes x through the port as before.